The packet-census fuzz harness builds its census with the default read window, so fuzzed packets rarely straddle a window boundary. That boundary-handling path goes unexercised, and a run may need a large buffer. The fuzzer should drive a small window so packets regularly cross window edges.

In the branch of fuzzReportCensus that skips the full pass analysis, the harness builds a PacketCensus from the file name and an ExpectedPacketLength for kNavApid. The packet size is kWideNavPacketSize or kNavPacketSize depending on `wide`. It passes no window size, so it gets whatever default PacketCensus uses, which is probably large. Fuzz inputs are small, so most or all of a file fits in one window. The code that carries a partial packet over from one window to the next therefore almost never runs, and that is where off-by-one mistakes tend to hide.

I'll pass an explicit window of 4096 bytes as a named constant in the kova::fuzz namespace. That forces packets of either nav size to straddle window ends once an input grows past that size, and it keeps buffers small. I have to confirm that PacketCensus accepts a window-size argument with this meaning. The existing checkCensus call still validates the result, so a mismatch across boundaries would surface there.